The wx host that the game talks to has no test of its own, so the parts players actually see could regress unnoticed: the message boxes' Japanese button labels, the game's window title and the information icon, and which answer closing a box gives. A music stop should report the tune's end once, and a closed tune should report nothing. The card-back dialog and the host should no longer need the picture cache, because every back is drawn by the painter. The name field should also refuse a thirty-first character typed at the start of a full name.

The card-back dialog still takes a picture cache. It uses it only as a fallback when a back cannot be drawn: it enlarges a stored picture into the preview frame. Every back of the game is one of the painter's designs, so that path is dead weight. Dropping it lets DrawBack hand the surface to CPictureCache::ImageOf instead of copying pixels by hand, and it removes the pictures parameter from RunCardBackDialog and from the CWxHost constructor. The existing card-back test calls RunCardBackDialog with pictures, so that call has to lose the argument. Nothing else in that test changes. It still loads the picture cache, because the card image set loads its images from it.

The host itself has had no direct coverage. IsMusicOpen is also going away from the host interface, which makes the music contract worth stating in a test: StopMusic reports the end at once through the handler, and after CloseMusic a StopMusic has nothing to report. I'll construct a real CWxHost over a real CCardImageSet with fake settings, so the journal records what ChooseCardBack writes.

Message boxes are the awkward part. GTK runs them natively, so wx events cannot reach them. I'll schedule a GLib timeout that scans gtk_window_list_toplevels for a visible GtkMessageDialog and keeps returning G_SOURCE_CONTINUE until one appears. When it finds one, it records the labels of the buttons bound to OK, CANCEL, YES and NO, the window title and the message-type property. It then sends the row's response with gtk_dialog_response, which also lets me send GTK_RESPONSE_DELETE_EVENT to stand in for the close box. The table pins the cases that matter. MB_OK closed gives IDOK. MB_OKCANCEL gives IDOK or IDCANCEL, and closing it gives IDCANCEL. MB_YESNO gives IDYES or IDNO, and closing it gives IDNO. The labels must be "OK", "ｷｬﾝｾﾙ", "はい(_Y)" and "いいえ(_N)", the title must be "KadorinTolvane３２", and the type must be GTK_MESSAGE_INFO only when MB_ICONINFORMATION is set, GTK_MESSAGE_OTHER otherwise. Collecting the labels in a fixed response order makes the expected vectors deterministic.

For ChooseCardBack I'll queue a CallAfter that clicks OK on the last top-level window, set the current back to 1 and clear the journal first. The only expected write is then "Write Customize/iCover=1". That shows the host reaches the dialog without the cache and the dialog still stores the back.

For music, the constructor writes the music file. To check that the write replaces an existing file rather than failing on it, I'll create the directory from CSoundSystem::MusicFilePath and put a stale file there before building the host. The end handler counts calls in an atomic, because the sound system may call it from another thread. PlayMusic followed by StopMusic must leave the count at 1. CloseMusic followed by another StopMusic must leave it at 1 too. Whether stop reports synchronously is what the test asserts, so if the implementation posts the report later, that needs a look before relying on it.

Separately, the name table lacks one edge. A full name of thirty half-width katakana with "｡" inserted at position 0 must stay unchanged, be accepted as typed, and leave the caret at 0. The existing row only covers inserting at the end, so the start case guards against a byte limit that is checked only when appending.